The language server needs to write files for the editor — views of the cells a slow order covers — somewhere only the current user can reach. The serve registry already knows how to pick and check such a per-user directory, but that knowledge is locked inside it. The same guarded directory choice should serve both, with one behaviour.

Today ServeRegistry::own_directory picks $XDG_RUNTIME_DIR/scenarioc-serve when the runtime variable is an absolute path, and /tmp/scenarioc-serve-UID otherwise. It makes the directory with mode 0700, accepting EEXIST. Then it lstats the path and returns it only if it is a real directory (not a link), owned by the effective user, with no group or other bits. The language server now wants a directory of its own, scenarioc-lsp, for the views of cells it points definitions at. Copying this check would let the two drift apart, so I'm moving it into the output file-system code as private_directory(name). The serve registry then just asks for "scenarioc-serve" and gets the same paths as before.

The name parameter has to appear both as a path component and inside the /tmp fallback, as name plus "-" plus the euid. The sys/stat.h include here goes away because the stat calls move with the logic. Tests should pin that the LSP's directory lands under XDG_RUNTIME_DIR with mode 0700. Tests should also point XDG_RUNTIME_DIR at their own temporary directory, so editor and LSP runs don't share the real one.